The test harness finds the "velmora" window, closes it, and then terminates that window's web process. It assumes the web view is the window's direct child. If the shell wraps the web view in other containers, the harness finds no view and never terminates the web process. It should find the web view wherever it sits inside the window.

Right now the loop over toplevels matches windows titled "velmora" and calls gtk_window_close on them. It then looks only at gtk_bin_get_child of the window and takes that child if WEBKIT_IS_WEB_VIEW holds. Once the shell puts the web view inside a box, overlay or other container, the direct child is no longer a WebKitWebView. In that case view stays null and webkit_web_view_terminate_web_process is never called. Checking for one extra known wrapper type would break again the next time the layout changes.

I'll add a small recursive helper in the anonymous namespace instead. It returns the widget itself if it is a web view, returns nothing for non-containers, and otherwise walks gtk_container_get_children depth-first. It stops at the first match and frees the list each time. Since it uses GtkContainer rather than GtkBin, it handles both multi-child and single-child wrappers. A window with no web view anywhere still leaves view null, as before. If a window holds more than one web view, the helper picks the first in child order. The test should pin down that the web process is still terminated when the view is nested.